When a stop signal reaches the tap while it is still starting, it is not honoured at once. Opening the card, especially a remote one, can take seconds. During that time a stop just waits. Afterwards the tap may report the card as a failure, ask the panel why the card is unavailable, or start the panel anyway. A stop sent during start-up should end the tap promptly and cleanly. It should start no panel, record nothing, exit successfully and say plainly that it was stopped while starting. The stop must also not be mistaken for a card error.

Today runForwardCommand calls settleStart, which calls openCard, which calls card.open(problem). For a remote card that open waits, with the thread's events running, until the card can be had or is refused. Nothing in it looks at the stop pipe. If a stop comes in that window, open keeps waiting. When open fails, openCard may still ask panelCanTell, which can start probing through the panel. runForwardCommand then either reports the card problem through fail() or goes on to start the panel. The stop is only seen once the forwarding loop runs, which is after the panel is already up.

The card's open is the one slow stage of starting, so that is where the stop has to reach. I want CardDevice::open to take the stop pipe's descriptor and give the attempt up as soon as a stop arrives. Its header gets a defaulted stopFd of -1, so other callers keep the old behaviour. The open itself lives in another file and I still need to check that it watches the descriptor while it waits. The other choice would be to leave open untouched and only check for a stop afterwards. That would still leave the user waiting seconds for a stop to take effect, which is the complaint.

After open, openCard and runForwardCommand need to ask whether a stop is waiting without taking it. I'll add a small stopPending that polls the descriptor with a zero timeout and checks for POLLIN. It never reads the pipe, so the signal stays there for the forwarding loop, and for later checks, to see. Reading it here would swallow the stop, and the loop would then run on. It also matters that poll ignores a negative descriptor, so a -1 simply means no stop.

Order matters. In openCard, a failed open followed by a pending stop returns Refused straight away, skipping panelCanTell, so no panel is started just to explain a card the user gave up on. In runForwardCommand I keep settleStart's result but check stopPending before acting on it. That way a refusal caused by the stop is not printed as an error. The tap instead says on stderr that it was stopped while starting, with no panel started and nothing recorded, and returns 0, because stopping is what the user asked for.

There is still a gap between settleStart returning and the panel being started, while the link, feed and loop are set up. A stop can land there too. So the condition that decides whether to call startPanel also treats a pending stop as success without starting the panel. The loop is then entered, finds the stop still in the pipe and ends at once, and the normal shutdown path handles the rest. I need to confirm the loop really does end immediately on a pipe that is already readable, and that the ending reported is Stopped.

A test should pin down the main case. Start the tap against a remote card that never answers, send a stop while it waits, and expect the tap to exit 0 promptly with the stopped-while-starting message. No panel process should be spawned and no rows should be written. Another case should send the stop while the card's open is failing, and check that panelCanTell's probing does not happen and no card error is printed. An ordinary start with no stop should behave as before.